In the terminal presentation, the "Starting …", "Could not start …" and "Get the newest updater at: …" messages are built by joining fixed English text to the program name or address. They never follow the chosen language. Users who pick another language should see these messages translated too.

Right now `launch` builds its banner by concatenating "Starting " with the program name. On failure it prints "Could not start %s" through `fprintf`. `open_page` hands `headless_finish` the English text "Get the newest updater at: " plus the URL. None of these strings goes through the message catalogue, so they stay English whatever language the run uses. The rest of the startup now chooses and loads a language, which makes these untranslated strings stand out.

I'll route each one through `msg_text` with named placeholders, `%1:program%` and `%1:address%`. Translators then see one whole sentence and can place the name wherever their grammar wants it, which gluing a translated prefix onto the name would not allow. The stderr line gets a "%s\n" wrapper so the printed name can never be read as a format directive. The new message keys probably still need entries in the language files. A test should check that the substitution yields exactly the old English text when English is chosen.